A TLS service probe today reports only when the peer's certificate expires. Monitoring also needs to know when the certificate becomes valid and which names it covers. A certificate that is not valid yet is refused by clients, however long it has left to run.

ProbeResult keeps one field, CertificateExpires, an optional int64 in seconds since 1970. ServiceProbe::Converse fills it from ClientSocket::PeerCertificateExpiry, which reads it from TlsSession. The health check copies that one value into a CertificateCheck. A not-before date and the names cannot pass through this path. Adding two more loose optionals to ProbeResult would mean threading three parallel values through the socket, the session and the check. Instead I'm giving the result one optional PeerCertificate holding ValidFrom, ValidUntil and Names, and renaming the accessors to PeerCertificateShown. Plain connections still yield nothing.

The Success and Failed factories keep std::nullopt in that slot. CertificateCheck gets an Of function that takes the finding and the certificate shown and copies the three fields when a certificate is there. Judging then has to rank "not valid yet" as critical. Tests should pin three things: the start of a certificate that begins in the future, names taken from alternative names before the common name, and a plain SMTP probe returning no certificate.